Screens still respond when they should not. A click or key queued just before a screen moves on, or an access key whose button click finishes a moment later, can act on a screen that is already hidden or closing. Esc with the keypad or group-switch modifier still dismisses a screen, although no screen has a cancel button. On a screen smaller than a window, the first placement can push the title bar out of reach. Only the screen on view should act, Esc should never close anything, and every window should open reachable.

Today keyPressEvent swallows Esc only when it has no modifier. Qt also treats Esc with the keypad or group-switch modifier as Cancel, so QDialog rejects the screen. Nothing in the shell checks whether a screen is still on view before its controls act. Input queued behind the click that moved on, or events sent straight to a control, still reach a hidden or closing screen. An access key is worse: the button shows itself pressed and clicks from a timer, which can fire after the screen has changed. I make reject() do nothing, which covers every route to Cancel rather than chasing key combinations. I add isOnView(), meaning visible and not closing_, and an event filter, eventFilter, installed on the screen and all its child widgets once they exist. ScreenSet::get calls this right after the factory builds the screen. The filter drops input and shortcut events while the screen is off view. For a button's timer it delivers the event under a QSignalBlocker, so the button finishes its animation but emits nothing.

Swallowing Enter on a focused command button also matters. If the focused button is not the default one, I click it myself when it is enabled, so Enter still clicks the focused button.

For first placement, showScreen centres size() and ignores the window frame. It can also give a negative offset when the window is larger than the area. FramePlacement clamps the offset at the area's edge. Before the first show the frame size is unknown, so I borrow it from a visible sibling screen. Tests should check the frame is centred within a few pixels, or starts at the edge on a small screen. They should also check Esc with each modifier, and that a hidden screen ignores clicks and keys.